When two --cycle options resolve to cycles with the same name (for example half.csv and other/half.csv), the run goes ahead. Its figures, traces and warnings are keyed by cycle name, so the results of the two cycles cannot be told apart. The run should refuse this before writing anything, and say clearly which two options clash.

Right now run_program reads every cycle named on the command line into `cycles` before any output is written. For each name it calls find_cycle, and if find_library_cycle finds nothing it also records the name in `cycleFiles`. Nothing compares the resolved Cycle names, so two different files (or a file and a library cycle) that resolve to the same name slip through. Everything downstream is labelled by that name. I could key the outputs by the argument string instead, but users know their cycles by name, so I would rather refuse the clash.

I will switch to an indexed loop. Each new cycle's name is checked against the cycles already read, and a clash throws a Usage error quoting both --cycle arguments and the shared name. Because the check sits in the read-everything-first loop, nothing has been written yet when it fires. The batch row path probably needs the same guard. A CLI test should run half.csv and other/half.csv, expect exit status 2, and match the message text.